The CLI's `--json` output is put together by hand, and the terminal tests check it by matching exact byte substrings. Those tests break whenever key order or spacing changes, even when the data is right. The tests should parse the JSON and check each field, so that they assert what a script actually depends on.

In the test fixture, assertions on `info --json` and `ls --json` currently search the raw stdout for literal fragments such as `"name":"EMPTY","kind":"folder"` or a whole `{"firmware":200,...}` prefix. That worked only because the command printed its JSON field by field with printf and a homemade string escaper. The command side is moving to QJsonObject and QJsonArray through a shared printer. Once that happens, key order and layout are no longer something the tests should depend on, so the checks need to parse the output instead.

I'll add two small helpers to the fixture. `Json(run)` parses `run.out` with QJsonDocument::fromJson and returns a null document when the output is not JSON. `Entry(ls, name)` walks the array and returns the object whose "name" matches, or an empty object if none does. A missing entry then fails on its field checks rather than crashing. The tests can assert on kind, size, the type of "modified" (including null), and a negative free size for an unformatted D. I'll leave the exact `"[]\n"` check for an empty folder as it is, since that output is unambiguous. The fixture needs the QJsonArray, QJsonDocument and QJsonObject headers.